A sampler built with `read()` or `from_ids()` numbers nodes and relations as the input presents them. So the same graph, with its lines in another order (a re-sorted dump, a shuffled N-Triples file, a differently mapped PyKEEN set), gives different walks for the same `random_state`. That makes walks hard to reproduce across sources that differ only in order. Both constructors should accept a keyword-only `canonical` option, off by default. When it is on, walks depend only on the set of triples and the labels. The constructors' help text should say what the option does.

Today the `read` docstring promises labels in one canonical spelling and nothing about order. `from_ids` says node ids are the given ones, so the walks follow whatever numbering the caller's array carries. I want a `canonical=True` mode on both. It numbers nodes and relations by their labels' bytes and sorts the triples, so two inputs holding the same triples in any order build the same sampler. Relabelling by bytes rather than by some locale or Unicode collation keeps it cheap and well defined. Sorting the triples matters too, beyond renumbering, because the order of triples under a node decides which one a random draw picks.

The default stays `False`, so existing walks and snapshots do not change. For `from_ids` I need to add the keyword-only marker to the signature, since it had none. In `read` the option sits after `progress`, and the signature now runs over two lines, as `write_walks` already does. In canonical mode `from_ids` can no longer promise that node ids are the given ones. Labels that no triple uses still have to become nodes and take their place in the byte order. The line saying the array is not copied probably no longer holds when sorting is on, and I need to check that in the implementation. I also need to check that duplicate labels are handled the same way as in the default mode.

A test should shuffle the lines of a small N-Triples file and show that `canonical=True` gives identical walks for the same seed. It should do the same for a permuted id array passed to `from_ids`, including an isolated label. It should also confirm that the default output is unchanged.